When a new roster is created, the recruit screen writes it to the autosave slot and then goes on regardless of whether that write succeeded. If the disk or folder refuses the write, the player never finds out. They can quit believing the campaign is saved and lose it. The failure should be reported on screen, naming the file and the reason. If the folder stays unwritable, the player should not be prompted again on every pass.

In recruitScreen, campaign::save(kAutosaveSlot) returns a success flag that nothing reads. Right after it, rosterFree and campaign::load(kAutosaveSlot) reload from that same slot. A failed write therefore goes unnoticed, and the player carries on with whatever that slot held before. The shared save-notice helper fits here: I pass it the recruit autosave's road together with the result, and it reports the last failed write. I do not call the unconditional failure prompt here, because that prompt is for saves the player asks for by name. An autosave that fails every time would otherwise demand a keypress again and again. With the road-based call, a failure is reported once and is reported again only after a save on that road has succeeded.

The screen's control flow stays as it is. The free and the reload still happen after the notice, and the result is returned unchanged. The other autosave sites (campaign, debrief, flow) and the settings save need the same treatment, each on its own road. A test should fail a write and check three things: the notice appears once, it stays quiet on a repeated failure, and it appears again after a success followed by another failure. Tests should reset the notices between runs.